When a connection can't be written to the log file because the disk refuses it, it waits as unlogged. Between calls, and when the session ends, nothing tries again. A user who frees the disk and quits without making another call loses that connection. Waiting connections should be logged as soon as the disk takes them, with a last try at exit.

Right now the file logger retries unlogged connections only as a side effect of the journal's updates while a call is being counted. CounterSession::DialUpTick runs the watcher's OnTick and then only handles the held-connection decision. SessionEnding logs the held connection and tells the controller. So between calls, or at exit, a connection that failed to write stays in memory. If the disk could not even journal it, memory is the only copy. I'll add a private RetryUnlogged on the session that forwards to fileLogger_->RetryUnlogged() when a logger exists. DialUpTick calls it after the watcher's tick, but only when flags_.counting is false, because while counting the journal updates already try.

SessionEnding calls RetryUnlogged after controller_.SessionEnding(), so anything that shutdown leaves pending gets one last attempt. The counting guard keeps this from doubling the retries during a call. The test should make the log path unwritable by putting a directory at veza.dat. It then counts one call and checks that the status reads "Nezapisanih veza: 1". After removing the directory, it calls SessionEnding and expects one record in the file.